The frame benchmarks report how often frames repaint and what share of the surface they cover, but not how many pixels a frame actually repaints or hands to the window. Without that, a partial copy cannot be told apart from a full copy. The benchmarks should report the average of both per frame.

The benchmark's measure function turns the host's stats into counters: mean frame CPU time, advanced looks per second, frames over 8 ms. The host counts frames and full frames and keeps repaintedShare, which is measured in whole surfaces. A share hides absolute cost, and nothing counts what show() copies to the renderer. That copy can be a damage-clipped rectangle from copiedPart or the whole texture. So I add two absolute pixel totals to the stats. drawFrame adds the surface or damage area to repaintedPixels. show() adds the copied rect, or the full pixelWidth by pixelHeight, to copiedPixels.

In the benchmark I divide each total by stats.frames, guarding against zero the same way mean_frame_cpu_us does. Frames that only re-show after an exposure still add to the copied total without counting as frames, so copied_px per frame can be higher than the true per-frame figure. That seems acceptable. The window opens at the screen's point size, so the picture is drawn at one pixel a point, and I note this in the header comment. A test should check that a static screen reports near zero repainted_px and that a full redraw reports the surface area.